The leak scan ignores an interrupt such as Ctrl-C. When one arrives during the long work before output, the scan still goes on and creates or overwrites the output table. It should stop cleanly and report the interrupt. A table that does get written should always be complete.

Right now leak_scan builds the GeneIndex and computes the rows through leak_rows, then at once creates the TsvWriter on out_tsv and writes the table. Nothing in between looks at the interrupt flag. The other scans and the BAM read loops are now learning to poll it through interrupt::Pacer ticks and interrupt::checkpoint. I want the leak path to match them, so an interrupt during leak_rows does not still end in a fresh file on disk.

I put one checkpoint just before TsvWriter::create. On failure it passes go.error() through fail, the same way the structure and terminal scans do before they write. Placing it there means that once the writer exists, the table is written in full. We never stop halfway and leave a truncated TSV. Checks inside the write loop would risk exactly that, so I don't add any. Read-side interruption probably comes from the Pacer inside the BAM loops. A test should set the flag before writing and confirm two things: the call returns an error, and out_tsv is neither created nor changed.